When an update install is killed partway, it leaves temporary directories beside the installed AppImage, some holding a half-written new program. Nothing ever removes them, so they pile up next to the user's application. On the next start, the updater should clear out what a killed install left behind. It must not touch the installed file itself, or any leftover that still holds a copy of the current program.

Today the "updater" service only reads the "updater" section of the plugin settings in initialize. It keeps the resulting UpdaterConfig and refuses an insecure endpoint. It knows nothing of the install's scratch space. The install works in a directory named like "app-update-" plus a random suffix, created beside the installed file. If the process dies before the install finishes, that directory outlives it. Start-up is a good place to clean up: the service already runs once per start, and the app's internals give me launch.installed_file, so I know which folder to look in. Cleaning inside the install step instead would only help once another update happens.

I only consider entries beside the installed file whose names carry that prefix, so unrelated files in the same folder stay put. A leftover that holds "current_app.AppImage" is probably the saved copy of the running program from the middle of a swap. Deleting it could lose the only good copy, so I leave that directory alone. Cleanup must never make initialize fail. I also update the header comment to say the service does this. The test builds one directory holding a partial new AppImage and one holding current_app.AppImage. It then checks that the first is gone, the second and its file remain, and the installed file still exists.